Nothing checks that appending a generation to an ASC MHL history is crash- and failure-safe. The new manifest must be written and synced before the chain is replaced, and the containing folders synced after. If a step fails partway, for example the disk fills while the chain is being synced, the history must stay exactly as it was: same chain, no stray manifest, no load problems, and an error that says the disk is full. A manifest with a second root element after its hashlist must be rejected. The tests should also stop using the deprecated Qt::UTC.

The manifest tests cover generation XML, schema validity and file naming. They also feed hostile edits into the reader and expect an error rather than a crash. Nothing pins down what `mhl::appendGeneration` does on disk: which files it writes, what it syncs, in what order, and how it cleans up when a step fails. That order is the whole point of appending safely. The chain must never name a manifest that is not durably on disk. A failed append must not leave an orphan manifest that a later `loadHistory` reads as an extra generation.

I want to observe the durability calls directly rather than infer them from end state. Filling a real disk or making a folder read-only would prove little about ordering and would be flaky. A recording helper scoped to the test root can log each write and sync by relative path. It can also make one named call fail with a chosen errno, here ENOSPC on the sync of `ascmhl/ascmhl_chain.xml.part`.

The expected sequence for a first append starts with a sync of the root, because the append creates the ascmhl folder and its entry has to be durable. Next come the write and sync of the manifest. Then the write and sync of the chain's .part file. Last is a sync of the ascmhl folder after the rename over `ascmhl_chain.xml`. I compare that list exactly, so any reordering or dropped sync shows up.

For the failing case, I snapshot the chain bytes and the folder's file list after the first append. I then append a second, empty generation with the .part sync set to fail. The call must return false and the error must start with "disk full". The chain must be byte-identical, the folder must list the same files, and `loadHistory` must report no problems. That last check matters because `loadHistory` now reports two manifests with the same generation number once the generations are sorted. A leftover manifest could probably trip that check, or show up as a manifest the chain lacks. The implementation probably needs a look to confirm it removes the manifest it wrote when the chain step fails.

I also add a hostile edit that appends a second `<hashlist/>` after the closing root. `readToRootElement` now checks the root's name and namespace itself. Trailing content is a different matter: I expect the stream reader to flag it once the document is read to its end, but that still needs checking against the manifest reader. Finally, `Qt::UTC` is deprecated in Qt 6, so the sample generation switches to `QTimeZone::utc()`, which needs the `<QTimeZone>` include. The shared test root's generation helper switches the same way.